When a port, Unix socket id or shared-memory key fails, the pool hands the same number out again. This happens when another process already holds it, or when the reader drops the channel before confirming it. Given back, the number is again the smallest free one, so the next request gets it and fails the same way, often over and over. A failed number should still be usable, but only when nothing else is free, and the oldest such number should come first. Numbers given back the ordinary way should keep their normal smallest-first order.

Today each pool in the resource manager is a std::set<int> behind its own mutex. put inserts the number, and take hands out and removes the smallest one, returning false when the set is empty, which the getters report with a red line. That is fine for numbers that are simply released. It is wrong for a number that just failed. When the sender's bind fails with EADDRINUSE because another process holds the port, or a channel closes before its reader confirmed it, the number goes back into the set. Being the smallest again, it is handed to the very next request.

I don't want to drop such numbers for good. A process holding a port may let go, and if a pool contains only bad numbers, a retry is better than an empty pool. So each pool gets a second list of numbers set aside, kept in arrival order. take gives the smallest number of the set first, falls back to the front of that list, and returns false only when both are empty. A deque fits: append at the back, pop at the front. It lives under the same mutex as its set, so every operation still takes one lock and the header's "no operation holds two" remains true. I'll reword that comment and add one explaining what "set aside" means.

The rules between the two containers need care. setAside erases the number from the set, because it may be free and still be set aside, as when the sender gives up on a free port it took. It appends only if the number is not already in the list, so setting the same number aside twice holds it once. put does the reverse: it strips the number from the list before inserting it into the set. A number given back the normal way therefore returns to smallest-first order. Without this it could exist in both places and be handed out twice. The linear find and remove on the deque are acceptable, since these lists stay short. Any int is accepted, -1 included, as put already allows.

I'll add three public entry points, setAsideSocketPort, setAsideUnixSocketId and setAsideShmKey. Like putShmKey, the shm one takes the configured number without SHM_KEY_OFFSET. The private put and take helpers gain the deque parameter, and the three getters pass their list through.

Callers elsewhere use these entry points. The sender's endpoint binding retries with another pooled port on EADDRINUSE and sets aside any others that were held, and the given port too once another one binds. dropConn now passes whether the channel was still unconfirmed to releaseChannel, which presumably sets the resource aside in that case. That release path is worth a look so it calls the new methods and not put. The peer test tool gains a shared-memory writer and an shm squatter to exercise the key case across processes.

The pool test table gets a setAside function per pool, and a new test pins the ordering. Put 10, 20 and 30, take 10, then set aside 10, then 20, then 10 again, and put 40. Five takes must then give 30, 40, 10, 20 and -1, with the offset added, and exactly one empty-pool red line. The test also checks that a number set aside and then put back comes out in order again: after setting aside 50, putting 60 and putting 50, the takes give 50 and then 60.